Every picture is fully decoded as soon as its surface is constructed, even when nothing ever reads or draws it. That costs time and memory at load for nothing. When a picture's pixel format and size can be known without decoding it, its pixels should be decoded only on first access. Copying part of such a picture and remapping its channels should not force a decode either. Callers must not be able to tell: format, size, colour key, image-wide alpha and the blending flag must match an eager load, and pixels must match byte for byte.

Today the `Surface(const char*, bool, bool)` constructor always calls `loadFromFiles`, so every picture is decoded up front. The class can already purge pixels and make them again in `reload`. That reload restores the colour key and the image-wide alpha, so it is invisible to callers. Format, key and alpha questions are answered from the private `m_pFormat`, which survives a purge. A surface without pixels is therefore already a supported state. The only gap is that a new surface never starts in it.

My plan is to let the constructor try a header-only load first and fall back to `loadFromFiles` for anything else. This avoids writing a second, lazy decoding path: the existing reload is reused, and the pixels it makes are the ones an eager load would make. The fast path needs the exact format a decode would produce without doing the decode. That is what `modelOfDecodedPicture` provides. It probably shares its layout choice with the PNG decoder through `choosePngLayout` and `finishPngSurface`, so the two cannot drift. I keep the fast path narrow and return false in every other case:
- `bConvert` is off;
- the name does not resolve;
- the picture is a TGA;
- an alpha mask file exists;
- the picture has a colour-key marker;
- the resource is missing;
- the model's format is not a display format.

Because an empty resolution falls through, a missing picture still raises exactly what `loadFromFiles` raises.

There is one subtle point in reload. It currently does `setAlpha(getAlpha())`, which always switches `SDL_SRCALPHA` on. For an opaque picture whose blending is off, that silently changes its state after the first access. A surface that starts without pixels makes this path common, so I track the blending flag in `m_bSrcAlpha`. It is set in `setSurface`, in `setAlpha`, and from the model in the fast path. Reload remembers the flag and the raw `m_pFormat->alpha` before reloading. It calls `SDL_SetAlpha` and re-copies the format only if the fresh surface differs. That also covers a 4-byte PNG, which decodes with blending on and alpha 0.

`copyFormat` gets an overload that takes a source `SDL_PixelFormat`, so the format can come from the model or from another surface. Without pixels, `m_pSurface->format` does not exist.

The second case is the shared-pixel image that is about to be remapped. Today it takes a private copy, which decodes the picture. `cutWithoutPixels` builds that copy from the source's format instead:
- the alpha value is `source.getAlpha()` with blending on;
- the colour key comes only when the source has one, otherwise the colorkey is zeroed, which mirrors what a real copy of the pixels gets;
- the size comes from the area;
- `cutFrom` records how the pixels are made.

This needs a private default constructor. I also pull the precondition of `markRemapped` out into `canRecordRemap`, so the image side can check it before committing. `SDLImage::remapChannelsLater` uses it.

There is an edge case in `markChanged`. On a surface that has never made its pixels, it would mark the surface modified with nothing in memory, and that content could never be produced again. So when there are no pixels and the surface is reproducible, `markChanged` first calls `getSDLSurface` to make them.

Tests should check the following:
- A PNG loaded through the constructor holds no pixels, yet its size, format, key, alpha and blending flag equal those of an eager load.
- Its pixels on first access are byte-identical to an eager load.
- An opaque picture keeps blending off across a purge and reload.
- A `setAlpha` value survives the reload.
- A lazy cut plus a remap yields the same pixels as an eager cut and remap.
- `markChanged` on an undecoded surface leaves it with pixels and modified.
- TGA, colour-keyed and masked pictures, and loads with `bConvert` off, still decode eagerly.